Protection parameter writes do not hold up against a real BMS, and nothing in the protection window tests checks these cases. Some BMS units acknowledge after the send tick has passed, and a write pressed while an earlier one is still unanswered must not go out of order. A "write all" that the operator declines must not be sent. Values read from one pack must never be written into another pack. Values the operator leaves as shown, which are rounded for display, must go back to the BMS unchanged rather than rounded. These cases need tests so they stay fixed.

The protection window tests already cover editing, the write confirmation, refusal over unread registers and a page whose write is still armed. They all run against a fake BMS that answers inside the send tick and against a single pack. The three real-world cases are not pinned down: a BMS that acknowledges late, the pack address being changed between read and write, and display rounding. On the settings side there was a helper whose comment says capacities are shown and written in whole Ah, so 9.99 Ah went back as 9 Ah. That is the same kind of loss, and the protection values probably suffer from it too. The home window is also gaining handling for address and parallel changes, on the idea that another pack is another BMS.

To see what reaches the line while the confirmation box is open, the automatic box answering is not enough. I want a helper, answerConfirmationLater, that sets boxes->setLeaveOpen(true). After a delay it finds the visible QMessageBox whose text is "Are you sure you want to write ?", runs a callback, clears leave-open and clicks the chosen button. The callback is a std::function because it has to capture test locals by reference. That means including functional, and homewindow.h as well, since the tests reach the address combo through fixture->home().

The first test sets a reply delay of 1200 ms and presses the OV1 write. While that write waits, it presses "write all" and answers No after 1500 ms. A whole-record write is one whose data starts with 0000007E. There must be none while the box is open and none 1500 ms after OV1's single WrittenOk. The register at offset 0 must read 3750, the value from the OV1 edit. Then UV1 is written, and pressed again with 2750 while its first write waits, the acknowledgement arriving while the box is open. The BMS has to end at 2750 at offset 20, and parameterWritePending and primaryWriteRequest[8] have to settle to 0. This checks that an acknowledgement only confirms the write it answers.

The second test reads pack 1, selects combo index 1 and presses OV1. It expects the ReadFirst box, no 0x03 writes within a second, and a last request addressed to 1. Then it goes back to index 0, rereads, makes the BMS silent so the write stays armed, and switches to index 3. parameterWritePending must drop to 0 right away, and no write may follow within 1500 ms. The silent BMS is what keeps the armed state alive long enough to see it cancelled.

The third test puts 58405, 120050 and 350 at offsets 40, 208 and 200. It checks that they show as "58.41", "120.1" and "0.4", then writes OV1 and OCC1 untouched. The registers must still read 58405, 120050 and 350 afterwards. The value 350 is the sharp edge case: rounding "0.4" back would give 400. An edited "58.40" must still be parsed and scaled to 58400, so untouched text keeps the exact raw value but typed text is still parsed.

The settings link tests change to match. The whole-Ah helper goes away, and a matching test checks that 76.12 Ah and 100.16 Ah survive a write as read, while an edit to 90 is scaled. The window code that keeps raw values, waits for acknowledgements and reacts to the address still needs a look against these expectations.